The node scan and the array response computation each carry their own copy of the same row-parallel machinery: choosing a thread count, handing out rows to workers, checking for cancellation, serialising progress reports and carrying a worker's exception back to the caller. The copies can drift apart, and fixing a threading or cancellation bug means fixing it twice. I want one shared way to run row loops in parallel. Results, progress reporting, cancellation (an empty result) and error propagation must behave exactly as they do today.

Today ScanNodes takes control.Threads, falls back to std::thread::hardware_concurrency when it is not positive, and clamps the result to between 1 and max(NU, 1). Each worker builds its own TWorker, with a copy of the model, the per-station transitions and caches pointing at the shared take-off tables, and then loops. It stops if another worker raised the stop flag. On seeing control.Cancel set, it records cancellation and stops everyone. Otherwise it claims the next row with an atomic fetch_add, fills that row of the matrix through NodeValue, and bumps rowsDone and calls control.Progress under a mutex. Any exception is caught, the first one is kept and everyone stops. After the join the error is rethrown first. Cancellation then returns std::nullopt. With one thread the loop runs inline with no pool.

None of that is specific to the node scan. The array response loop does the same things: the same cancel check, the same progress callback, the same optional result. Two hand-written copies of a subtle concurrent loop is what I want to remove. So I am pulling the scheduling into a shared helper. It takes the row count, the requested thread count and the cancel flag, plus three callables. One builds per-thread worker state, one processes row i with that state, and one is told that a row is finished. It returns whether the run completed. ScanNodes keeps only what is its own: the TWorker setup, the inner loop over NV that computes u and v from the grid, and the rowsDone counter feeding control.Progress. A false return maps to std::nullopt.

I prefer a worker factory to building TWorker outside and copying it per thread. The factory runs on the thread that uses it, as the old code did, so scratch buffers such as Values and Segments are never shared. I also keep the matrix rows preallocated and write each row in place from the row callback. Rows are disjoint, so no locking is needed there.

The row-done callback is where I must be careful. rowsDone is a plain int and Progress was always called under the mutex. The helper therefore has to call the done callback serialised, and I will check that it does rather than add a lock in ScanNodes. The other behaviours I must keep are these. The exception is rethrown ahead of a cancel. Cancellation is noticed between rows, not in the middle of one. With NU of zero there is one thread that does nothing and the run counts as complete, which gives an empty matrix as before. The thread count should still never exceed max(NU, 1).

The array response code moves to the same helper. The node readout now uses a shared bounds-checked matrix element lookup from common instead of its private Element copy. The atomic, mutex and thread includes in this file may no longer be needed once the pool is gone, and that needs a look. A formatter pass is also re-wrapping long calls and brace initialisers across these files. That is layout only.

Tests should pin down that the matrix is bit-identical whether it runs with one thread or several. A cancel flag set beforehand should give std::nullopt. An exception thrown from a row should reach the caller, even if cancellation also happened. Progress should be reported exactly NU times with strictly increasing counts ending at NU, and should never be called concurrently.